The Logfile Comment dialog still carries names from a form designer: the class is TCommentDlg and its widgets are Label1 and Memo1. Nothing in those names says what the class or the widgets are for. The rest of the UI is being given descriptive names, and this dialog should match so that readers and the code that uses it can tell what each part does. Its behaviour must not change. That covers the title, the prompt text, the buttons and their actions, and how the comment text splits into lines. The object names and accessible name that tests and tools look up must also stay as they are.

Right now TCommentDlg builds a modal "Logfile Comment" dialog. It has a QLabel called Label1, a QPlainTextEdit called Memo1 that is the label's buddy, and OK, Cancel and Clear buttons. Lines() splits the memo's plain text on '\n' and drops a trailing empty entry when there is more than one line, so a final line end does not count as a new line. ClearBtnClick empties the memo. This already works. The only problem is that the names come from the designer and say nothing about purpose. That matches the renames happening around it, such as TCommDlg becoming CommSettingsDialog and TParameters becoming ParameterEditor.

I'm renaming the class to CommentDialog, Label1 to PromptLabel and Memo1 to CommentEdit, in both the header and this source. The OKBtn, CancelBtn and ClearBtn names already say what they do, so they stay. I could also update the setObjectName strings ("TCommentDlg", "Label1", "Memo1"), but I'm leaving them alone. Tests and UI lookups probably find widgets by those strings, and the neighbouring dialogs keep their old object names too, for example "Label1" and "Edit1" in the comm settings dialog. The accessible name "Comment" also stays as it is. Changing the C++ identifiers only, and not the runtime names, means anything that drives the dialog through object names keeps working.

The member variables are public, so other code probably reaches Memo1 or Label1 directly, for example a caller that reads or clears the comment, or a test. Every reference to TCommentDlg, and to the two old members, needs checking and updating, including the connect call that names ClearBtnClick through the class. The behaviour of Lines() must stay exactly as it is, including the case where a single empty line is returned for empty text, because the size check only removes the last entry when there are at least two.

Tests should keep pinning the runtime contract. The dialog should be findable by the object names "TCommentDlg", "Label1" and "Memo1". Typing "a\nb\n" should give two lines, and empty text should give one empty line. Clear should empty the edit while the dialog stays open. If any test refers to the members by their old names, it needs the new ones.